When a payload file is cut off right after block 1, so that not even the 4-byte length field of block 2 is present, `vskarc payload` should still succeed. It should say plainly that block 2 is missing and why, so the truncation is easy to diagnose.

The existing test builds a file from `trailing` in which block 2 does not end at the end of the file. It checks the block-2 report line and the warning on stderr. The layout the test assumes is probably block 1's length field at offset 3000, followed by `first_archive_`. After that comes block 2's own 4-byte length field. I want to know what `payload` does when that field cannot be read in full. It probably either fails or prints something misleading, and it should do neither. The behaviour I want is a normal exit with a Block 2 line that reads "missing -- fewer than 4 bytes follow block 1". The cause goes on that line, not in a warning or an error.

I am adding this case to the same test because it reuses the `trailing` bytes and the offset arithmetic. I cut the copy to end exactly 3 bytes past block 1, which is the largest length that still cannot hold a length field. The test should pin down the exit code of 0 and that exact text. The code that reads block 2 probably needs to check the remaining length before it reads; I still need to look at that. Separately, in the header I am only reflowing the comment on `FindPayloadOffset`.